Aggregating or grouping over a plain table scan fetches rows from the engine one at a time, which makes large SUM/COUNT/GROUP BY queries slow. The table-access layer should let executors read many rows of chosen columns in one call, while keeping each handle's column cache correct.

The header declares the table-access layer's entry points, including TamAggregate and TamSetDistinct, each taking a session and a table handle and passing through to the engine's Drm calls. The engine already has DrmMoveBlock, which fills caller buffers with a block of column values. Nothing at this level exposes it, so the executor's aggregate chain and the grouping scan cannot use it without going around the handle. Going around the handle is a problem: moving the cursor leaves the handle's column cache describing a row the cursor no longer sits on.

So I declare TamMoveBlock beside the other set-function entries. It takes the DrmBlockColumn array, a count, a most-rows bound and an out row count, and I keep the parameters matching DrmMoveBlock. Its body calls DrmMoveBlock and invalidates the cache only when rows came back, since a call that returns no rows probably leaves the cursor where it was. The header comment should say that the cache goes stale when the cursor moves. A test should check that a single-row read after a block read returns the new row's values, not cached ones.